The simulator window only works with the virtual modules on a pseudo-terminal. trivex-sim should also be able to put the modules' bus on the network. The window has to show and follow that bus in the same way, so a program that reaches the modules over a network port can be watched and tested like one using a serial link.

Today SimWindow takes a PtyBus reference and keeps it as bus_. It uses linkPath() for the title and slavePath() for the "Bus:" label, and it connects to PtyBus::logged and PtyBus::stateChanged. PtyBus holds all the bus logic itself: it feeds bytes to Bus, echoes them back when asked, and sends replies after the answer delay plus wire time, merging replies to the same frame so they collide. A network transport would have to copy all of that. So I'm lifting that logic into a base class, BusPort. It keeps bus(), the signals, take() and handle(), and leaves linkPath(), carrier(), lineSpeed() and deliver() as virtual for each transport to fill in.

The window then only needs to hold a BusPort reference and connect to BusPort's signals. The "Bus:" label shows carrier() instead of slavePath(). For a pty, carrier() still returns the slave path. For a network port it names the address being listened at. I also need to update main() so it builds either a PtyBus or a NetBus behind a unique_ptr, and so attach uses the port URL. A test should check that replies, echo, and the "lost" message on a speed mismatch behave as before, now through deliver().